The "Untergrund aus" entry in `reportSettings` is wrapped differently from its neighbouring entries. The line breaks around the ternary make the two alternatives hard to compare at a glance. It should be laid out like the "Kanäle" and "Letzter Fitkanal" entries, and the report output must not change at all.

In `reportSettings`, the "Untergrund aus" entry starts the conditional on its own line. The "Kanäle" and "Letzter Fitkanal" entries instead keep the condition on the same line as the label and align the `:` branch under the `?`. This looks like a formatter difference rather than a logic problem. I'll put the `options.background ? ...` expression on the label line. The string concatenation of "Kanal ", `formatInteger(options.background->lo)`, " bis " and `formatInteger(options.background->hi)` then continues on an indented line, and the fallback "dem letzten Zehntel der Kanäle" aligns under the `?`.

The text stays identical, including the spaces inside " bis ". The `std::string` concatenation and the const char* fallback also stay as they are, so the ternary still produces the same type. Nothing else needs to change. An existing report test that checks both the explicit-range string and the default string would confirm the output is unchanged, assuming such a test exists.